When a configuration file is written to the device, the pages afterwards still show whatever was on screen before. That includes values the user typed over and an address selector that no longer matches. After a write, the window should show what the device actually holds now. If the device moved to another polling address, the selector should follow it.

WindowBatchPath::Submit holds the line, forwards the transaction to the transactor, and in the completion releases the line and calls the requester's done. No one but the requester ever sees the outcome. So the window cannot learn which answers the configuration batch got back, and it has nothing to fill the pages with once the write finishes. I could have the batch runner return its answers, but the path is the single point every batch request goes through. A hook there sees everything without touching each requester.

I'll add an Observer that receives the command byte and the TransactionResult. It is called after Release and before done, so the window records the answer before the batch moves on. The command has to be copied out of the transaction before it is moved into the transactor. The form will keep only good answers per command, skipping error response codes, so a failed command leaves the earlier answer in place. The test should write a file after the device drifts and changes address. It should check that the edited fields show the device's values, that an unwritten field comes back as it was, and that ComboBox9 follows the address.